When a recorded session is replayed and watched, a long wait at a prompt where nothing moves seems to get cut short: the film appears to treat any large gap between its own timeline and host time as falling behind. Meanwhile, a real stall while the program runs is not reported to the film. A replay should keep the full length of such waits. Only real lag should let the film skip ahead instead of rushing to catch up.

Right now `Film::reached` maps the film clock to a host instant, `host0_ + (clock - clock0_) * quarters_ / 4`. Whenever that instant lies more than `kMostBehind` past `now`, it re-anchors `host0_` to `now + kMostBehind` and `clock0_` to `clock`. That check cannot tell a stall from a film clock that is simply far ahead, which is probably what a long idle wait at a prompt looks like. So such a wait is clipped, and the replay no longer matches the recording. The pacer already judges when host time has really fallen behind and calls `holdBack`. But both the window's and the browser's `Pacing` drop that call whenever a pace is set, on the grounds that the pace keeps its own time.

I'd rather trust the pacer's judgement than keep a second threshold in the film. `reached` becomes a pure mapping, and `kMostBehind` goes away. A new `holdBack` on `Pace` does nothing by default. The film overrides it and moves `host0_` back by `ns`, so that stretch goes by unplayed rather than being fast-forwarded. It ignores the call during the run-up, where `reached` returns `kForever` anyway, and before it is anchored, since there is no `host0_` yet to shift. Both `Pacing` classes must forward `holdBack` to the pace when one is set. A test should check two things: a long prompt wait in a replay lasts its full recorded span, and a stall while the program runs shifts the film's timeline by the held-back amount.